The SMTP receiver's command handling cannot be exercised without a live socket, so it can neither be fuzzed nor unit-tested directly. Message data is also held in memory until the end of DATA. A client can hold a transaction open indefinitely by trickling bytes, and it can name any number of recipients. The relay rule needs to be spelled out. I want command handling that runs on the dialogue record alone, and message data that reaches disk as it arrives. I also want a time limit per transaction (MaxTransactionTime), a recipient cap (MaxRecipients), and relaying governed by RelayClients and ProhibitMailRelay, with VRFY following the same rule.

Today every command handler takes the `_Connection`. `CmdHelo`, `CmdMail` and `CmdQuit` finish by calling `SendReply(conn, ...)`, which sends at once, and after that the record must not be touched. Reading is bound to the socket as well: `StartCommandRead` either feeds `Pending` through `FeedPending` and `PostReadCompletion`, or posts a socket read. `CmdQuit` even takes the host name from `conn->LocalHostName`. So the only way to reach the command logic is through the engine, and that is why no fuzz target or plain test can drive it.

I want to split the dialogue into two layers. The command layer works on `_SmtpDialogue` only. It takes freshly read bytes into `Line`, reports whether the line is complete, and puts any bytes behind the line end into `Pending`. It answers a complete line by setting `Reply` and `State`. Handlers then call a local `SetReply` that cuts the reply to `kMaxReplyLength` instead of sending. The I/O layer keeps the engine hooks and gets a `SendReply(conn)` that sends whatever reply the record holds, with the record's `State` following it. The two-argument form stays for the I/O side.

For this to work, everything a handler needs has to live in the record. That means the local host name, the peer address, and whether the peer is inside RelayClients, all set by an init function. It also means a greeting that is set as a reply rather than sent. An empty `Reply` will mean the command gets no answer. I considered faking a `_Connection` for tests instead, but then the tests would depend on the engine's internals. Moving the logic off the connection is cleaner, and the fuzzer then runs the exact code the network runs.

The data path is the other half. The `_DataBuffer` chain grows from 4 KiB to 64 KiB per buffer, bounded only by MaxMessageSize. After it comes the `Tail` trick for the end marker and a `ConsolidateHeader` pass. All of that means the whole message sits in memory before anything is written. I am moving it into its own bounded-buffer unit, and the record will hold one of those in place of the chain, `Header`, `Tail`, `DataBytes` and `bTooBig`. msgaccept then holds the header until its blank line, creates the file, and writes the added lines, the header and the body one buffer at a time, with one write outstanding. The file becomes an `UnnamedFile` instead of an int descriptor. `bMessageFileNamed` records when it holds its final name, so that `ResetTransaction` deletes it only then. State 2 becomes "reading data", and state 5 is queueing the whole file. The header includes change from `net/localhost.h` to `net/localdomain.h`. `IsLocalAddress` probably needs its relay use checked against the new RelayClients/ProhibitMailRelay rule, and VRFY needs the same check.

Edge cases need care. A command line now ends at its first CR, so no reply, address or recipient-file line can carry one. A line longer than 1023 bytes still arrives in pieces, and pipelined commands and bytes after the end of data must stay in `Pending` and be used in order. `bInTransaction` goes up on an accepted MAIL or RCPT and stays up until the reset. `bDeadlineArmed` tracks whether the MaxTransactionTime timer is running on the connection, so that a trickling client gets "421 Transaction time limit exceeded" and is closed. RCPT has to stop accepting recipients at MaxRecipients.

Tests should feed byte streams through the command layer with no sockets. They should cover a split line, several commands pipelined in one read with the remainder left in `Pending`, and a CR in mid-line cutting the line. They should check that MAIL before HELO gets the 503 reply, that QUIT uses the record's `LocalHostName` and moves to `kStateQuitting`, that a return path too long for its record is refused and not cut, and that relayed recipients are refused outside RelayClients or while ProhibitMailRelay is set.